Today, on a system where the calendar service's libraries (Evolution Data Server's ecal, edataserver and libical) are not installed, calendar access does not fail cleanly. It should instead fail the way it does without a session bus: grant nothing, read no events, never touch those libraries, and tell the user which packages to install so that calendars work.

Right now `ask` creates a fresh GMainContext, pushes it as thread default and goes straight into the EDS calls. Those libraries are loaded on first use, so on a machine without them the first call into them is where things break, and the user gets no hint about what to install. The no-session-bus case already has a clean path: `ask` fills `answer.problem` and returns an empty answer. I want the missing-library case to end up on that same path. So `ask` should check first, before it creates the context or does anything else that could reach into the libraries, and set the problem text and return early. The check lives in a static `EdsCalendarStore::unavailable()`. It asks `MissingLibraries::of` about the `calendars` group, logs the technical details to `lcCalendar`, and returns a user-facing sentence followed by `installAdvice()`. This mirrors what the speech service now does for Whisper's libraries, so both features report missing libraries the same way.

A test should hide the calendars group and check the exact message, including the package names. It should also check that `requestAccess` settles to false, that the fetch completes with no meetings, and that none of the three sonames was ever opened.